A play count of zero on a 3D model needs a pinned-down meaning. Other animatables now treat it as a countdown that wraps below zero and keeps repeating, but nothing checks that a 3D model does the same, so its behaviour could drift from theirs.

The shared play-count rule is changing. The animation tests used to say that with no plays asked for, the play still runs once. They now expect the iterator to wrap from 0 to 4294967295 at the first end and keep counting down while the sequence repeats. The movie and video tests expect the same. I want Model3D held to that rule too. I do not want zero special-cased into "once" or into a loop mode, because a separate loop flag already exists; with it, the iterator stays at 2. Zero should just be the plain unsigned countdown passing below zero. Whether Model3D's own update path already decrements this way, or still needs changing, is something I have to check.

The test packs four frames. By its own comment, each frame lasts 100 ms, so one update of 400 ms is exactly one pass. Each case sets the play count, calls setFirstFrame, and asserts that play returns nonzero before running five updates. A count of 1 must end naturally with isPlay false and an iterator of 0. A count of 0 must still be playing after five passes, with the iterator at 4294967291, which is 0 minus 5. Each case calls stop so the next one starts clean, and SCOPED_TRACE shows which count failed.